Today, Dravik throws away unsaved edits without a word when the user opens another file (by Ctrl+O, the open button or a drop) or closes the window. The user wants to be asked first, with Save, Discard and Cancel, where Cancel keeps everything as it was. Yes/No questions that could overwrite a file also need a way to make No the safe default.

The Qt dialogs implementation offers only AskYesNo as a question. It builds a question box with Yes and No and leaves the default button to Qt. That does not suit a question about losing unsaved changes, which needs three answers. The base interface in IFormDialogs answers No by default when it cannot ask. The new question will follow the same idea: a default implementation that returns Cancel, so dialogs that cannot ask leave everything as it was. I will put the TSaveChoice enum next to TMessageIcon. In the Qt version I will use QMessageBox's standard Save, Discard and Cancel buttons rather than custom captions, so the platform's captions and button order apply. Save is the default button and Escape maps to Cancel. Any other result, such as closing the box, also counts as Cancel.

AskYesNo gains yesIsDefault, defaulting to true so existing callers behave as before. When it is false, I set No as both the default and the escape button. That fits the questions asked before a save replaces a file the program did not read, or a read-only one. The fake dialogs in the tests must override both methods and record each question with its default. The tests should then cover every way of leaving the document (Ctrl+O, the open button, a drop, close) under each of the three answers.